The prize plan file (奖项.txt) accepts lines that hold invisible or space-like characters, such as zero-width spaces, no-break spaces and tag characters, as well as undecodable bytes. Such lines make a prize name differ from how it looks. They should be refused, and the user should get a clear notice that gives the line and the character.

Today firstRefusedCharacter only refuses control characters, and it quietly skips any position where nextCharacter yields nothing. So a NO-BREAK SPACE pasted from a web page, a U+200B, a stray byte that does not decode, or a U+FFFD left by a decoder all pass into a prize name. The name then looks like another name but does not compare equal to it. I am adding two faults instead of folding them into ControlCharacter, because the user needs different advice. For an invisible character we can show its code point. For a bad byte there is no real code point to show, so the notice just says 乱码. Invalid bytes are reported as U+FFFD.

The notice text also needs the two new cases. This test file must pin the exact wording for a BMP character (U+200B), for a supplementary one so that five hex digits print (U+E0041), and for the garbled-byte case.